When the tool runs as root but with a user's HOME (for example under sudo), the folder it makes for file data sources in that home, and the file data sources it saves there, end up owned by root. The user then cannot edit, rename or remove their own file DSNs or the folders holding them without root again. Anything made inside a home this way should belong to that home's owner, user and group, and a saved file DSN should stay readable only by that owner, since it can hold a password.

Today CreateFileDSNFolder creates the missing levels of the path and SaveFileDataSource writes the .dsn file with whatever identity the process has. Under root that makes every new entry root-owned, even deep inside someone else's home. The test folder is two levels below home, odbc and then dsn, so both levels are new and both need handing over, not just the last one. The DSN file itself also needs it.

To decide who should own things, the choice that fits the situation is the owner of the home folder itself, read with stat on the home path, rather than something like SUDO_UID. The test only changes the home's owner to "nobody" and sets nothing else, so the owner of the home has to be the source of truth. I would act only when the effective uid is 0 and the path lies inside the home. Folders outside it, or ones that already exist, probably should be left alone. Ownership should be set without following links, since the test checks with lstat. If the file is written through a temporary file and renamed, the owner has to be set on what ends up at the final name, and its 0600 mode must hold.

The test skips unless it runs as root and needs a "nobody" account. It hands the temporary home to nobody, makes home/odbc/dsn, and saves "Mine" with a PWD. It releases the service so the write is done, then checks uid and gid on odbc, on dsn and on the file, naming the failing path, and checks the file mode is 0600. A separate save test, about refusing to write a file whose header iODBC would cut short, comes in alongside this but is a separate concern.